Writing the map rotation safely (read the INI, edit the section, keep the old file as a ".bak" beside it, replace it atomically) happens only inside the rotation command. Other code that writes a rotation should get the same behaviour and a clear error when the file cannot be read.

Right now the command calls rotation::WriteRotation on a text buffer. Then, in its own try block, it reads the file a second time with files::ReadWholeFile to make the backup via files::WriteRebuiltFile, and replaces the file with files::WriteFileAtomic. Because the backup comes from that second read, it is not tied to the text that was actually edited. Any other caller would also have to copy this sequence by hand. I am moving the whole sequence into the rotation module as one call that takes the path. It reads the file once and keeps that content as `before`. It edits the text, and only then writes `before` to path + ".bak" and the new text to path. A FileError becomes a false return with the message in `error`. A read failure gets its own message saying the server rotation was not written.

If the maps do not fit, the call returns before anything is written, so no .bak appears either. The backup is written before the main file, so a failed backup leaves the main file as it was. The command shrinks to printing the error. Its own earlier read of the file into `text` is probably redundant now and needs a look. The declaration and its comment go in the header. Tests should pin down three things: an unreadable path returns false with that read message and creates no .bak; the .bak holds exactly the content that was there before; and a failure to fit leaves both files untouched.